Case-insensitive comparison and upper/lower-casing of names, keywords and types go through the C runtime's locale-dependent wide-character functions. The result changes with the locale Qt installs from the environment: under a Turkish LC_CTYPE, "i" does not upper-case to "I", so names that match elsewhere stop matching. Trimming is also copied into several places, and the copies disagree on which blanks they strip. Every name comparison and case change should follow one locale-independent Unicode rule, and every trim should strip the same blanks, so behaviour no longer depends on the user's environment.

Today the case work is scattered. CString::CompareNoCase and the initget keyword matcher call std::towlower and std::towupper. The wildcard matcher's upper does the same, and the CString isSpace calls std::iswspace. All of these read LC_CTYPE, and Qt sets that from the environment, so tr_TR can turn "i" into "İ" and break matching. The drawing reader's upper only folds ASCII, so an accented name stays as it is. There are also four trims that disagree. Two strip only space and tab. The file sniffer also strips '\r', but only at the end. The wildcard matcher's trimmed strips only spaces.

I want one rule in the text header, next to the codec and the locale-free number printing. That puts the guarantee that "nothing reads the C locale" in one place. For case I use ICU's simple one-to-one mappings: u_toupper, u_tolower and u_foldCase with U_FOLD_CASE_DEFAULT. Simple mappings keep the length, so "ß" stays "ß", and a wide string maps code unit by code unit without changing size. ASCII takes a fast path that never calls ICU. Anything that is not a scalar, such as a lone surrogate, passes through unchanged. That covers UTF-16 wchar_t, although it also means a supplementary character is not mapped there. Comparing uses folding rather than upper-casing, so "Σ", "σ" and "ς" come out equal. The UTF-8 equalNoCase decodes both sides on its own index, because a folded pair like the Kelvin sign and "k" can differ in byte length. The wide version can insist on equal size. compareNoCase orders by folded code points and treats the shorter prefix as less. That keeps the sign convention of the old CompareNoCase, though not its exact order.

trim becomes inline in the header, because the drawing reader trims every group. It strips the C locale's blanks (space, tab, \r, \n, \v, \f) at both ends. For every old caller this strips more than before: line ends at the front, \v and \f. The wildcard matcher now also drops tabs. isSpace in CString no longer treats non-ASCII spaces as blanks. I need to check that no caller relied on the narrower set. The build probably needs ICU linked wherever the text library goes. The interpreter's own case mapping needs a look to see whether it should move to the same rule.

Tests should set LC_CTYPE to tr_TR and check that toUpper of 'i' is 'I' and that upper("file") is "FILE". They should check that "ß" survives upper, that the three sigmas compare equal, and that equalNoCase matches the Kelvin sign against "k" in UTF-8. Other cases: compareNoCase on a prefix and on case-only differences, trim of a string framed by "\t \r\n", and trim of an all-blank string giving an empty result.